When the installer unpacks an archive during the elevated copy, nothing is recorded about the files the archive overwrites or creates. If the run is later undone, those files cannot be restored or cleaned up properly. Files being replaced should be set aside before any byte is written, and the extraction should stop as a failure if one of them cannot be set aside. The extraction should also report its status and per-file progress on the wizard's own progress page when that page exists, rather than only through text and percentage callbacks. This keeps undo reliable and the progress display consistent.

Right now `ExtractArchive` in the services wrapper takes the archive, the destination, a cancel check, a status callback and a progress callback. It sets the status to "Descompactando..." and then calls `qrx::ExtractArchive` with no start hook and no label or bar. The engine therefore learns which items were written only after extraction is finished. By then any file that was already there has been overwritten, and the run record cannot move it aside for undo. The start hook the engine already accepts, the `before` argument that I currently pass as nullptr, is the right place to act. It runs after the archive is read and before anything is written.

The parameter list is getting long, so I'll gather it into one `TExtractCall`. It carries a `BeforeExtract` callback that receives every stored item path and returns false with a reason. Inside the hook I collect the paths from `worker.Arquivo()`. If any stored path fails `archive::IsSafeStoredPath`, I return without calling the callback and without preparing anything, because the extraction itself refuses that archive. The hook has no return value, so to report a refusal from `BeforeExtract` I throw a private `TRefused` and catch it around the engine call. The reason is already in `errorText` at that point, and the function returns false. Cancellation still raises as it does now.

When the UI provides the progress label or bar, I pass them straight to the engine and skip the status and percent callbacks, so that nothing is driven twice. When both are null, the callbacks get the text and the percentage as they do today. On the engine side, `UnpackOne` fills the call and prepares each target through `FRecord`, and the fake services in the tests must call `BeforeExtract` before they write anything. Tests should check that a refusal leaves no files written and reports the reason, and that files already present get moved aside before they are overwritten.